A name pasted into a cell of the scale list can be far longer than one line of the list can hold. For a very long paste the editor may cut the text on its own before the model ever sees it, so the user gets no clear word that the paste was not taken. Wanted: a paste longer than the line holds in characters is refused whole, never cut, with a warning naming the row, the column, the 8192-character bound and how many characters were offered. The cell keeps its earlier text. Text within the character bound but too many bytes keeps today's warning.

Today one check guards the name cell: the model refuses text that would make the row's line exceed 8192 bytes and says so with the row, column and byte count. The test pastes 9000 plain 'n' characters into an empty editor through editor->paste() and expects the byte message with 9033 bytes. That checks only the model's half. Nothing covers a paste longer than the line could hold even at one byte per character. Probably the line editor's own length limit is then the first thing to act, and a line editor with a maximum length cuts pasted text silently. For a million characters the user would see a truncated name, or a byte warning about text they never typed, rather than a plain refusal.

I want the editor to refuse a paste past 8192 characters as a whole. It should leave the cell as it was and raise a warning: "Row 3, \"Name of scale\" holds at most 8192 characters: a text of N characters was not taken, and it keeps what it held." Capping the editor's length alone is not enough, because cutting is the very thing I want to avoid. The refusal has to sit where the paste arrives, and the user's path is Ctrl+V. So the test should drive Ctrl+V through QTest::keyClick instead of calling paste() directly. That way it covers the shortcut the user actually presses.

The old case of 9000 'n' now crosses the character bound, so it would get the new message. To keep the byte check alive I use 4500 'é' characters. They stay within 8192 characters but take 9000 bytes in UTF-8, and the row's line comes to the same 9033 bytes as before. A case of exactly 8193 characters pins the boundary. A million characters shows the refusal holds for huge pastes and that the count is reported in full.

The test becomes data-driven, with the pasted text and the expected warning as columns. The editor now starts holding "Front" and I select all before pasting, so a refused paste visibly leaves "Front" rather than an empty field. Each row must give exactly one Warning with that text. The model cell must still read "Front", and the save and reopen that follow must still produce a file that opens again.